The DXF scan's test for whether a group value reads as a number fully converts each value to a double just to answer yes or no, and every coordinate in a file goes through it. It also treats words such as "inf" or "nan" as numbers. I want a cheap, strict check that accepts only plain decimal numbers with blanks around them allowed, and gives the same answers as today otherwise.

Right now IsNumber trims the value, strips one leading sign, rejects a second sign, and then hands the rest to std::from_chars into a double. It accepts the value when the parse consumes everything, including when the result is out of range. That performs a full floating-point conversion whose result is thrown away, on the hot path for every coordinate. Because from_chars also parses infinity and NaN spellings, those count as numbers too, which a DXF coordinate should not be. A hand-written scan is simpler and cheaper, and it defines exactly what is allowed, so I am not reaching for another library parser. The scan takes an optional sign, digits, an optional point followed by more digits, and an optional exponent with its own optional sign and at least one digit. It then requires that nothing is left over. That also lets the charconv and system_error includes go.

The edge cases need care. A lone sign, a lone ".", or an empty value must fail because the mantissa has no digits. "5." and ".5" must pass. "1e" and "1e+" must fail. "+-1" must still fail. A number too large for a double, such as "1e999", should still pass, as it does now. "inf" and "nan" now fail. Tests should pin all of these down, with and without surrounding blanks. I should also check that callers relying on IsNumber never depended on infinity being accepted.